Each pump's outgoing reply queue has no upper limit. A controller that keeps sending commands but never polls for the replies makes the queue grow without end, so memory use grows with it. The queue should be capped. When it is full, the oldest waiting reply should be dropped so the newest status survives, and the caller should learn that a drop happened. A DC2 held in a dropped block must not stay remembered.

Today Outgoing_message_queue::Post tries the merge rules first. It overwrites a queued DC2 in place, or it appends to the last block while the result fits. If neither works, it pushes a new entry onto entries_, and nothing ever limits how many entries there are. Normal polling keeps the queue to a handful of blocks, but a flood with no polls does not. I'll add a kMaxBlocks bound. When the queue is already full, Post pops the front entry before pushing the new one, and it returns 1 if something was dropped and 0 otherwise, so Zarn_line::PostReply can pass the count on to whoever tracks it.

Blocking the poster or refusing the new block are the other choices. I drop the oldest instead, because a controller that comes back wants the newest status. The subtle part is dc2_block_. If the dropped front block is the one that pointer refers to, the pointer must be cleared. Otherwise a later DC2 would try to overwrite memory that has been freed. The drop only happens on the push path, so merges into existing blocks never count as drops. A Size() accessor lets tests check the bound.

The test fills the queue with a DC2 block followed by standalone rubbish blocks. One more post should report a drop and leave the size at the limit. A new DC2 posted after that must be queued on its own at the end rather than replacing anything. Draining should then give kMaxBlocks blocks, all rubbish except that final DC2.